The denormal benchmark source does not follow the project's formatting rules. Everything inside its anonymous namespace is indented one level. The small result struct and the per-block lambda are packed onto single lines or use a different brace placement. The command-line parsing in main squeezes each condition and its action onto one aligned line, with the usage error crammed into braces on the same line. The layout should match the rest of the codebase so that the formatter runs cleanly over it and later diffs show only real changes. The benchmark's behaviour, options and output must stay exactly as they are.

The denormal bench keeps its helpers in an anonymous namespace and indents the whole body one level. Those helpers are threadCpuSeconds, the Figures struct, and run, which builds a fresh PellmoraPluginAudioProcessor on a preset and drives it. Figures is declared on one line. The oneBlock lambda opens its brace on the next line. In main, the argument loop uses aligned one-line if/else branches for --bank, --seconds, --block and --json. The fallback branch prints the usage text and returns 2, all inside a single pair of braces on one line. This is hand-tuned layout that the project's formatter would rewrite. The sibling plugin bench and the processor and editor tests are being brought into the same shape, so this file should follow.

The style being applied is clear from those other files. Namespace contents are not indented. Structs put each member declaration on its own line inside braces on separate lines. Every if/else body sits on its own indented line. Multi-statement branches get braces on their own lines. There is a space before call parentheses, which this file already uses. Empty braced initialisers lose their inner space, so timespec ts {} becomes ts{}. A lambda assigned to a variable has its opening brace on the same line as the capture and parameter list.

I could hand-edit only the most jarring spots, like the crammed usage branch, and leave the namespace indentation alone. But then the formatter would still want to touch the file, and the next real edit would pull in unrelated whitespace noise. Running the same formatter over all the affected sources at once is the more useful choice. The bench, the plugin bench and the tests then share one layout, and future changes stay readable. Adding clang-format off markers to keep the aligned argument table would also work against that goal, so I won't.

The main risk in a reformat is a silent semantic change, so I need to check the token stream is identical. The loop still copies numIns channels from source at position. It still advances position modulo source.getNumSamples() minus block. The settle phase still runs rate/block blocks. The timed phase still runs seconds*rate/block calls with counting off. The final 200 blocks still count FP_SUBNORMAL samples on the two output channels. The error path still prints the status text, clears ok and returns an empty Figures. Splitting the else-if chain must not re-associate any else, and the usage fallback still prints the same message and returns 2. The validation after the loop for seconds and block is untouched.

Nothing else in this file needs changing, and no interfaces move. The formatter configuration is what drives the result, so it probably needs a look to confirm it encodes these choices: no namespace indentation, no short if statements on a single line, and the lambda brace placement. Otherwise a later run could undo the work. If a CI format check exists, it should pass on this file afterwards.

For verification, the benchmark must still build. Running the formatter over the file again should produce nothing. A run with the same --bank, --seconds, --block and --json arguments should give the same kind of output, allowing for timing noise in the CPU figure. The subnormal count is deterministic for a given bank, preset and block size, so it should match exactly. An unknown argument should still print the usage line and exit with status 2.